Many scene test cases are too loose. Their unordered page blocks take in pages whose order never changes: the fixed opening lines after a random character pick, and the closing hero and mage lines before the flags are set. As a result, a script change that reorders those lines, or moves a speaker's line to another spot, still passes. I want each of these cases to pin the exact page order wherever it is fixed, and to leave only the truly variable stretch unordered. Every case must still expect the same total pages per speaker.

Right now many cases in kC2scene23_01, kC2scene23_02 and kC2scene23_04 cover a whole post-chrRnd conversation with a single anyOrder line. Examples are "anyOrder 9: 26 3, hero 3, tavernMaster 3" and "anyOrder 15: 21 8, hero 4, mage 3". Such a line accepts those page counts in any order. That is wider than the scene needs. In most branches the first few pages are a set exchange, such as the picked character speaking, then hero, then mage, then hero. The last pages are also fixed: usually a final tavernMaster line, or a hero line followed by a mage line just before the set commands. The broad block lets all of those drift.

I think the blocks were drawn around the full span of the randomised branch, not around the part whose order really varies. The fix is to narrow each one. I pull the deterministic leading and trailing pages out as explicit page lines and shrink the anyOrder count to match. Where a branch turns out to be fully deterministic, I drop the block entirely and list every page in order. The short "anyOrder 6: 23 1, hero 2, mage 3" cases become six explicit pages, and so do some of the closing blocks after "chrRnd 21 23 26 28 31".

The other option is to keep the broad blocks and add extra assertions elsewhere. That would duplicate the expectation and still leave the permissive block hiding regressions. Writing explicit pages inside the existing script format keeps each case readable and makes any failure point at one line.

The key rule is that the totals per speaker must not change. For example, "21 8, hero 4, mage 3" has to split exactly into one page from 21, two from hero and one from mage up front, plus "anyOrder 10: 21 7, hero 2, mage 1", plus a trailing mage page. The same bookkeeping applies to the tavernMaster cases, where 9 splits as 8 plus 1 and 11 as 10 plus 1. The same applies to the 24 branch, where 22 pages split around "anyOrder 17".

A couple of remaining blocks list speakers in a different order from before, such as "mage 3, hero 4, 24 10". Probably that order follows the order in which speakers first appear in the block. I should confirm that listing order has no effect on how anyOrder matches before I rely on it.

The identical 21-24 and 21-27-28 stretches recur across many kC2scene23_02 cases. That includes the "anyOrder 11: hero 4, mage 7" blocks, which become three fixed pages, then "anyOrder 7: mage 5, hero 2", then a mage page. All of these copies need the same edit so the cases stay consistent. Neighbouring scene files with the same loose pattern, such as the 23_09, 23_10 and 32_xx cases, want the same treatment. The tests to keep are exact: each case should pass against the current scripts with the narrower expectations. Swapping a fixed opening or closing line in a scene should make the case fail, while the real random middle section still matches in any order.